The FLTK window backend reads ZENLO_SHOW from the environment by itself the first time it places a window, and it does so as a raw string. This ties the window code to one environment variable, and the caller cannot say how the first window should appear. We want the backend to be told how its first window should be shown: hidden, normal or minimised. That value should be decided where the machine's process start is handled. Later windows should still open normally. Tests and other callers should be able to choose the value without touching the environment.

Right now `PlaceAndShow` centres the window on the screen work area and then checks a `showStateUsed_` flag. The first time through, it sets the flag and reads `std::getenv("ZENLO_SHOW")`. Every later window defaults to the string "1". A value of "0" returns before mapping, "2" iconizes, and anything else calls `show()`. The environment lookup sits inside the UI code and compares strings, so nothing outside the backend can shape the first window except by setting a process-wide variable. The platform is being reworked so that the opener builds the window backend through a factory, and the factory gets the startup show command. That means the backend should accept that command and stop reading the environment.

I'll have `FltkBackend` take an int `firstShowCommand`, defaulting to `kSwShowNormal` from platform/process.h, and pass it to `Impl`. `Impl` stores it in a `std::optional<int>`. `PlaceAndShow` takes `value_or(kSwShowNormal)` and then resets the optional, so only the first window placed gets the command. That covers the one-shot behaviour the boolean handled, without a separate flag next to a separate value. It also uses the same Windows-style constants as the rest of the platform. `kSwHide` still returns after positioning, so the window exists but is never mapped. `kSwShowMinimized` iconizes. Any other value, including ones outside the three, falls through to `show()`, just as unknown strings did before. The `<cstdlib>` include may no longer be needed here, but I'll leave it unless nothing else in the file uses it.

The parsing moves to a posix helper that keeps ZENLO_SHOW in the environment, because the machine's own programs also read it. The opener passes that helper's result to the window factory. The header comment has to describe the parameter instead of the variable. A test should check three things: a hidden command leaves the first window unmapped while the second one shows, a minimised command iconizes only the first, and a default-constructed backend shows normally whatever ZENLO_SHOW is set to.